Today a user can write settings to the tracker and then disconnect, close the window or load another XML profile, and the accepted writes are lost silently because no store command followed them. The user should be warned before doing any of these. They should be able to store first and then carry on, go on without storing, or stay where they are. The status area should show when writes are not stored and when a command has been waiting a long time. Also, after connecting, the window should open on the page for the chosen working mode.

Right now on_bDisconnect_clicked hides the link buttons and tears the link down with no check. on_bChangeConfig_clicked goes straight to the file chooser, so picking a new profile throws away the current session's unstored state. I am adding a shared askBeforeLeavingUnstored helper, which the close event also uses. Here I put it at the top of both handlers. If the answer is anything other than Now, the handler returns. The callback it receives is the handler itself, so after a queued store goes through, the same action runs again. For disconnect, the re-entry checks that bDisconnect is still visible, because the link may have dropped while the store ran. Asking again on re-entry should be harmless, since after a successful store writesNotStored is probably false and the answer comes back as Now.

Disconnect has one subtlety. on_bDisconnect_clicked is probably also called from code when the link fails or the program ends the session. A modal question in that path would be wrong and could block teardown. So I only ask when sender() is the button itself. This seems cleaner than adding a parameter, because the slot's auto-connected signature stays as it is.

The store mark and the wait indicator need to refresh regularly. OnRestoreTimer is the periodic tick, so I call updateStoreMark and updateWaitIndicator there before the early return on an empty queue. That way the indicators also settle when nothing is pending. OnDisconnectResult must also clear actionAwaitingAnswer and refresh both indicators after discardProfile. Otherwise a stale mark, or a pending action reread, would carry over into the next connection. The post-connect singleShot now calls openStartModePage before the first OnRestoreTimer, so the mode page is in place when reads start.

Tests should cover these cases. A programmatic disconnect does not ask. Changing profile with unstored writes asks, and on the store answer it reopens the chooser only after the store succeeds. After a disconnect the mark is cleared.